The app has only a 64-pixel PNG window icon, beside the .ico and SVG. Window managers and task bars that want 16 or 32 pixels get that image scaled down, so the small icons come out blurred or muddy. Each of those sizes needs its own crisp picture.

This main() builds a list of file names and their bytes from the icon design. For the window icon it renders the vector picture at 64 and writes brisolant-64.png. The .ico holds a 32-pixel render, but no 16- or 32-pixel PNG exists, so anything that wants a small window icon has to scale the 64 down. At 16 pixels the full design will not work anyway, because the five-pixel letters cannot be halved. So for 16 I render a separate small design, just the block and the four levers on a 16-unit grid, called smallPicture(). For 32 the normal picture renders well, since 32 is its native grid.

I add brisolant-16.png and brisolant-32.png next to the 64 one. The resource list probably needs both new files, and frmMainSmall should load all three into one QIcon rather than a single pixmap. The pictures test should check the width and the PNG bit depth for 16, 32 and 64 in the same way.